Route 1 of the debug-center logger does nothing today: every line sent on it is silently dropped. It should deliver each line to the viewer whose window handle is published in the shared block, so programs that choose route 1 actually reach a running viewer.

Right now MmfJexDebugCenterLogger stores blockName_, ignores the mutex name it is given, and SendByPublishedHandle discards the record and length it receives. I need the logger to own the shared block and a named mutex. The mutex guards creation of the block between processes, and blockLock_ serializes this logger's threads. The header gains mutexName_, a std::mutex blockLock_, a unique_ptr to JexMutex and a platform::SharedMemory member, plus the includes for them. I create the block lazily on the first route-1 line rather than in the constructor, so programs that never use route 1 leave nothing behind. A failed create is simply retried with the next line. The viewer may rewrite the handle at any moment, so I read the first 4 bytes with one relaxed atomic 32-bit load and byte-swap on big-endian hosts. I then send to LogViewerHandleAddress(handle). Handle 0 and stale handles just lose the line.

SharedMemory::Create also needs its failure paths to release the creation guard when no object file remains. Otherwise a failed first attempt leaves the guard held. The test should cover both cases, the logger making the block and the viewer making it. It should check that handle 0 and a stale handle lose the line, that the published handle gets exactly the expected lines, that each send after publishing a handle returns quickly, and that the by-name viewer receives nothing.